SWF 5 movies see the wrong set of MovieClip methods by name. Bare names like `play` on a timeline don't resolve to functions, because the timeline's prototype is skipped. Meanwhile `_root.getDepth` or `_root.lineTo` come back as functions, even though those methods only arrived with SWF 6. Old movies should see exactly the SWF 5 MovieClip methods, and none of the ones added later.

Today `getVariable` walks the scope chain and the target through a local helper, `findOnScope`. For a clip in a running version below 6, that helper checks natives, then the clip's visible own properties (calling a getter for accessors), then its children. It never looks at prototypes. That is why a bare `play` inside a SWF 5 timeline is undefined even though the player had it. The other direction is separate: member access on `_root` returns `getDepth` as a function because nothing marks the SWF 6 drawing and clip-creation methods as newer. The helper was a blunt way to hide prototype methods from old movies, and it hid the legitimate ones too.

Instead of special-casing scope lookup, I'll drop the helper and call `vm.findMember` everywhere, so prototypes are searched in every version. I'll also mark the SWF 6 additions on `vm.protos.movieClip` (`getDepth`, `createEmptyMovieClip`, the drawing calls, `setMask`, `attachAudio`/`attachVideo`, `getSWFVersion` and so on) as `FromSwf6` in `markVersionedBuiltins`. Version visibility then comes from the same mechanism that already hides `Function`. The `withObject` logic stays keyed on `proto`. Tests should pin `play` as a function in 5, and `_root.getDepth`/`_root.lineTo` as undefined in 5 while `hasOwnProperty` stays a function. I should also check that `findMember` still finds child clips by name, since the helper did that explicitly.